When an update swap succeeds but writing the version file fails, the version file keeps an older number than the program actually running. The start-up update check then relies on that stale number. At start-up the version file should be brought up to the running program's version, with the fix logged, so the check looks for versions past the real one.

Today checkAtStart shows the debug OK/Nie OK notice and then calls updater.check() straight away. That check is probably driven by the version the file records, so a file left at an older number makes the check measure from the wrong place. The running program knows its own version, and the updater needs to be told it. The Config gets a builtVersion, the caller passes TUpdater::BuiltVersion, and config() exposes it. Before the check, I read ActualVersion. If it reads cleanly and is below builtVersion, I write builtVersion back. I only raise the number, never lower it. An unreadable file is left for the check to handle, since I can't tell what it held. The result goes to the log, not to the user. On success the message names both versions through shownVersion. On failure it logs the problem text writeVersion returned.

The test should write 103 into the version file, build the updater with builtVersion 105, and publish 106. It then expects Available, a file now reading 105, and a last log line that mentions 1.06.